The main window's control captions and tooltips always appear in English, even when the app runs in another language such as German or French. Only the menus follow the user's language. The controls should show their captions and tooltips in the chosen language. Translated captions must still fit their controls, and access keys must stay unique in every language, so the localized window remains usable.

Today ControlLayout::MakeControl turns row.caption and row.tooltip into QStrings with QString::fromLatin1. The text from the control table goes on screen unchanged and never passes through the translator. I'll route both through QCoreApplication::translate with the "ControlTable" context, using one small helper in an anonymous namespace. There is no QObject with tr() here, and the table is plain C strings, so a fixed context is the natural fit. It also lets other code, such as the separator dialog's caption that names "Space Pad", look up the same translation. The table entries probably need QT_TRANSLATE_NOOP markers with that context so lupdate picks them up. I still need to check that in ControlTable.

Empty strings must stay empty, because translate on "" could return a translator's header entry, so the helper returns QString() for those. Captions like "#" or "128" have no translation and come back as they are. Tests should build the window under each language and check two things: every caption fits its control, and no two controls share an access key.